A client's object count, or object fetch, over a large table with a where clause or an order can scan without end and tie up the server. Scans should be bounded by the configured query time (MaxQuerySeconds). A scan that runs past that bound should fail rather than return a partial count or list.

In the file-folder engine, OpenDB reads the table definitions and sets dbProtection, but nothing records how long a scan may run. ObjectCount runs ObjectScan and returns Count() whenever the where clause parsed, otherwise kErrWhereSyntax. The list's ScanAll now checks a deadline built from dbe->dbTimeLimitMs. When the deadline passes, it clears the list and sets CutShort. Because of this, OpenDB has to fill dbTimeLimitMs from QueryTimeLimitMs(), the same way the native engine stores it, so the limit is fixed for the whole time the database is open. ObjectCount has to check CutShort before anything else. A cleared list has zero entries and a parsed where clause, so it would otherwise be reported as a valid count of 0.

I return kErrUnexpected for a cut-short scan rather than kErrWhereSyntax, because the filter was fine. The server already answers any negative count as a count that was not made. A test should set a tiny limit and run a filtered count over many objects under TBoundedScans. It should expect a negative result, not 0. A run with no limit should still return the true count.